A record window today can only display its strips. It offers no way to rearrange or edit curves: no Cut, Copy, Paste or Delete of selected strips, no dragging a curve onto another strip (Move Here, Combine Curves), no Paste Special, no pulling the top curve out into its own strip or choosing a strip's top curve, and no Sort/Hide. Users want all of this, also between windows. Any change to an original record should ask first, since it marks the record as edited. Every command must be undoable, with the selection coming back exactly as it was.

The window class currently has display-side operations such as SameMinMax, the saving entry points and a change notification through SetOnChanged and Changed. Below it, the strip layout can only Build one strip per curve from a curve collection, or Clear. The selection object enforces its own rules for the top, bottom, current row and second selection, and it has no way to put a saved state back as it was. So editing needs support at three levels: new layout primitives, a raw way to restore a selection, and the commands on the window.

I'll declare the commands on the window and implement them in their own source file, MDIChildEdit.cpp, so the already large window source doesn't grow further. The first change to an original record has to ask the user. I don't want the window opening dialogs itself, so each command takes a callback of type std::function<bool()>. If the callback returns false, the command stops before anything changes. If no callback is passed, the change simply goes ahead. Every command except Sorrend returns bool, meaning "did something", so the menu layer can tell a no-op apart from a real change. Cases like no selection, an empty clipboard, a declined question, or a Paste Special that "cannot be executed" all return false. The clipboard is passed in as a reference rather than owned by the window. That lets it be shared across windows. MoveHere and CombineCurves likewise take a source window, which can be this one or another. A private helper, HozzaVesz, obtains the curve from the source and handles the confirmation.

For undo I could write an inverse for each command. Snapshotting is much less error-prone. A snapshot holds copies of the curves as shared_ptr in collection order, each strip as a list of indices into those copies, the visibility flags, the four selection values, the file type byte, JelIDMax and the relative time bounds. An edit can change any of these. Restoring rebuilds the strips from the groups, which is why the layout gains BuildGroups. The selection gets a Restore that bypasses its rules, because running the rules could shift a restored row. A generation counter that grows with every edit or restore lets the caller tell whether the window changed since a given point, without comparing snapshots.

The layout also needs InsertGraph, RemoveGraph and SetOrder. InsertGraph clamps an out-of-range row to the end. RemoveGraph frees only the strip; its curves live on. SetOrder refuses anything that is not a permutation of the strips already held, so a stale list coming back from the Sort/Hide dialog cannot lose or duplicate strips. BuildGroups skips empty groups but still reads visibility by the original group index, so the flags stay aligned with their groups.

Several edge cases need care. A drop is accepted only onto a different strip, only when that strip has an analog curve on top, and only when it has fewer than three curves. DraggedCurveIx returns -1 for digital strips. After strips are removed, SelectAfterRemoval selects the nearest visible strip to the old first selected row on its own. It finds the second strip again by pointer, since its row index has probably moved. Separate works on the first selected strip, and SetTopCurve works on the selected strip.

Tests should check the following. A cut followed by a restore of the earlier snapshot gives back identical strips, visibility and selection. A declined confirmation leaves the window unchanged and returns false. DropAccepted gives the same answers as the rules above. SetOrder ignores lists that have duplicates or the wrong length. Paste Special returns false without changing anything in its failure cases.